The card file benchmark copies the same timing loop three times: once for saving, once for loading each wall size, and once for loading the file with one huge section. Each copy creates a timer, runs the operation, and records the elapsed milliseconds in a vector. When the timing method changes, every copy has to be edited, and they can drift apart without anyone noticing. I want one shared way to time repeated runs, so every benchmark is measured the same way. The measurements, run counts and printed tables should stay exactly as they are now.

Right now main() has three nearly identical loops. Each one declares a std::vector<double>, runs kRuns or kHugeRuns times, starts a QElapsedTimer, calls Cards_SaveToFile or Cards_LoadFromFile, and pushes nsecsElapsed() / 1e6. Nothing differs between them except the call inside the loop and the run count. The results go straight into statsOf and then into printed rows, so the only thing that matters is that the vector's contents and order stay the same.

I'll put a small function template in the anonymous namespace. It takes a run count and a callable, and returns the vector of per-run milliseconds. Each call site then passes a capturing lambda. I prefer a template over std::function because the lambda can be inlined, so there is no extra indirection near the timed region. Because the helper returns the vector, the results can become const std::vector<double> locals and are never mutated afterward. Capturing by reference is fine because source, path, target, hugeTarget and hugePath all outlive each call.

Edge cases: the timer must still wrap only the work() call, not the push_back, so measurements stay comparable. Load targets such as target and hugeTarget have to stay declared outside the lambda. They are loaded into again on every run, and the check of target.lstCards.count() afterward reads the last loaded state. A zero run count would give an empty vector. That was already true of the old loops and is unchanged, and kRuns and kHugeRuns are positive anyway. There is no test harness for the benchmark itself. The useful checks are that it builds, the loaded-count check still passes, and the tables print the same columns with similar numbers.